Formatting a zodiac position, a position with seconds, or a declination as text is more costly than it should be. Every call sends each degree, minute and second through the general number formatter with a "00" pattern and then joins several temporary strings. These functions run often when charts and tables are drawn, so the overhead adds up. I want the same output, character for character, produced with less work, including any unusual values the general formatter handles today.

Today FormatPosition, FormatPositionSeconds and DeclinationText each cast an integer field of a SignPosition to double and pass it to FormatNumber with the "00" pattern, once per field. The pieces are then joined with operator+, which creates a new temporary string at each step. The values are whole numbers that are almost always small, so running a general pattern formatter on them is wasted work, and the chain of concatenations adds allocations.

I plan to add a small helper in the anonymous namespace that writes a whole number from 0 to 99 as two ASCII digits directly. For any value outside that range it falls back to FormatNumber with "00", so rare or odd inputs still follow the existing rules and I don't need to guess what the formatter does with negative or three-digit values. Each function then builds a single string: it starts from the degree digits, reserves room for the finished text (9, 14 and 7 characters), and appends the separators, SignAbbreviation, the "m " and "s" suffixes, and " N " or " S ", chosen as before by declination >= 0. I don't need to change SplitPosition or SplitPositionSeconds, and callers keep the same signatures.

The main risk is a change in output. My fast path assumes FormatNumber with "00" zero-pads 0 to 99 to exactly two digits with no other decoration. That is probably true, but a test should confirm it by comparing the new text with FormatNumber's result for every value from 0 to 99. Tests should also fix exact outputs for single-digit minutes and seconds, a zero degree, positive and negative declinations, and a value outside 0 to 99 that goes through the fallback path.